Start-up is slow when the last-used folder sits beside very large or slow folders. Walking the tree to that folder stalls the window, and it is not known which stage costs the time. Start-up should stay responsive, and its stages should be measurable.

In OpenF, SettingsBinder works out lastPath from the saved settings or the command-line target. It then calls OpenTreePath, which opens every folder on the way. Each fillNode has so far checked synchronously whether each child has subfolders, so a sibling holding a huge number of files blocks the window thread. That probing moves to a worker in the folder tree, and the tree and list views get uniform row sizes. Here I only want to see where start-up time goes. I add traceStartupStep calls, from the start-up trace header, before and after the tree walk, labelled "settings applied" and "tree walked". Together they bracket OpenTreePath without changing what OpenF does.

The marks are placed so an empty lastPath still records both steps, which keeps the trace sequence the same on every start. The file-list index restore after the walk is left alone. Tests should pin down the background probing instead. Sibling folders must not be read on the window thread. A "+" must settle correctly after settleProbes. A node the user opens, or one that goes away, must keep what the user made of it.